The fuzz seed generator has no starting corpus for the HTTP parsing code that now sits behind the networking layer. Running the tool for it only says there are no seeds. I want the tool to accept "http" as a target and write a small set of URL and response-header inputs, so the HTTP fuzzer starts from realistic and awkward cases rather than empty input.

Right now main in make_fuzz_seeds accepts load, compile, debug, image, audio, zip and net. It dispatches each to a seeds function that writes files into the given folder. Any other target prints "make_fuzz_seeds: no seeds for …" and returns 2. HTTP support is arriving in the networking state, with workers, a curl start flag and 64-bit byte counters. Its parsers need seeds. Following the existing pattern is the obvious choice: one function that writes a short list of text seeds named http-0, http-1 and so on through Write, folding each result into ok. I could fold them into NetSeeds, but a separate target keeps the corpus aimed at the HTTP fuzzer.

The inputs cover both URL and header parsing. For URLs there is a plain query, userinfo with a bracketed IPv6 host and port, a space, a control byte, UTF-8 bytes and a fragment. There is an uppercase scheme with no path, and port 65536, which is one past the valid range. For headers there is a full status line with a repeated header and a Content-Length. There is also a block mixing bare \n and \r endings, a value that contains a colon, a header with no space after its colon, and an empty key. The usage string has to list http as well. A check should confirm that "http" writes these six files and that unknown names still return 2.